The town-search benchmark has two problems. Its build-phase timing uses a set of matching records that it collects with its own plain upper-cased substring check. The program itself reads Ё as Е and retries with a trimmed query, so the benchmark can miss records that the program would match, and it then times a smaller tree than real use produces. It also reports only wall-clock time, and on a loaded machine that time includes waiting for a core. I want the build phase timed on the same records the program finds, and CPU-time figures printed next to the wall-clock ones.

Right now runSearchTown times BuildTownSearch on the whole shTown list. To isolate the build cost it then collects matches by upper-casing each line and checking whether it contains query.matchText, and runs BuildTownSearch again on just those. Search time is whatever remains of the total. That hand-written filter does not follow the program's rules. It ignores the Ё/Е equivalence and the trimmed retry, so the "matched" list can be smaller than the real one. The build number comes out too low and the search number too high. Rather than copy those rules into the benchmark, I'll call FindTownLines(shTown, query) and map the indices it returns back through shTown.lines(). That keeps the benchmark in step with the program when the matching rules change. I should still check that FindTownLines is reachable from here and returns indices of a type that fits std::uint32_t.

For timing I'll keep QElapsedTimer and add per-thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds as a double. I'm not using process CPU time because other threads would be counted in it. Wall time stays in the output, because existing readers of phases.print() and the "BuildTownSearch: first/again" line probably depend on it. The CPU figures go on one new line, "cpu: search=… build=…". Search is total minus build, clamped at zero the same way phases.search is, since the two measurements come from separate runs and can overlap. This needs <ctime>, and it ties the code to POSIX clocks. That is probably acceptable for a benchmark tool, but builds on other platforms need a look.

A test should check two things. First, a query that contains Ё, or one that only matches after trimming, gives a non-empty matched list in the benchmark. Second, the CPU line is printed with non-negative values.